Record replays are not protected well enough against crashes and damaged files. If the game dies right after a new record is saved, records.ini can name a replay that never fully reached the disk. If records.ini, or the file the running game loaded, cannot be read whole, old-replay pruning may delete a record's replay because it does not know which replays to keep. And --watch-best plays a replay that a crash cut short without saying so. Records should always point at a replay that exists and plays up to the record. Pruning should leave replays alone whenever it cannot tell which ones belong to records. Watching a truncated replay should say where it stops.

Today `RecordBook::Save` writes the table with `file_->Save(table_)` as soon as it is dirty. Nothing makes sure the replay being recorded is on disk first. Records.ini can therefore reach the disk naming `gameReplay_` while that replay still sits in buffers or as a partial file. A crash at that moment leaves the record pointing at nothing useful. I want the replay sealed first, but only when the file is about to name it. So before saving I walk `table_`, and if any record's `replay` equals `gameReplay_` I call a `seal` callback once. The engine owns the replay, so the book should not reach into it. A `std::function` member that stays unset where there is no recording keeps the book testable and keeps the call optional.

The file's `Save` now also gives back the table it actually wrote and any warnings. I pass `&table_` and a warnings vector and forward each warning through `warn_`, guarding for an unset `warn_`. This probably lets the file side reconcile with what is already on disk. I still need to check exactly what it merges and whether overwriting `table_` in place is sound when the save fails. The `dirty_`/`saveWarned_` handling after the error stays as it is.

Pruning is the more dangerous part. `ReplayFilesOfRecords` returns the active book's list when there is one. Otherwise it peeks at records.ini and returns an empty vector if the peek fails. The caller cannot tell "no records" from "unknown", so an unreadable records file leaves nothing protected. I change it to append into a caller's vector and return whether the answer is known. It always collects what `ReplaysNamedByRecords` finds for `RecordsPath()`, which per its contract includes damaged copies kept beside records.ini, and then adds the active book's files. The result is known only if that read succeeded and the book itself loaded whole. For the second condition I record `loadedWhole_ = warnings.empty()` in the constructor and expose `LoadedWhole()`. The pruning caller skips pruning entirely on false. Duplicates in the list are harmless for a keep-set.

For --watch-best, the program at startup, before the engine runs, recovers a cut `.part` replay into one that ends with a line noting where it was cut. `PrepareWatch` gains an optional `note` out-parameter and leaves it untouched when the pointer is null, so existing callers keep working. To fill it I read only the tail of the replay, at most the last 200 bytes, and look for `kCutShortNote` with `rfind`. I take the text from two characters past the marker, which probably skips a comment prefix, and drop a trailing newline. I prefix it with "the replay of the <mode> record (<speed>)". Reading only the tail avoids loading a large replay. If the file cannot be opened, `tellg` fails, or the size is zero, the result is an empty string. I clamp the seek at zero and the buffer at the file size so short files work.

Edge cases to think through: a marker that straddles the 200-byte window would be missed. That is acceptable only if the note line is short and always last, which recovery should guarantee. I need to confirm its length stays well under 200. Seal must not run when `gameReplay_` is empty or when no record names it, so plain saves pay no sync cost.

Tests should pin down several things. Seal is called exactly once before the file write when a record names the current replay, and not otherwise. `ReplayFilesOfRecords` returns false for an unreadable records.ini or a book loaded with warnings, yet still lists what it found. `CutShortNote` yields the expected one-liner for a replay ending in the marker, with or without a trailing newline, and an empty string for a normal replay, an empty file, or a missing file.